Counts in plural messages, such as "Move %n items to the Trash?", are written in plain ASCII digits with no grouping. In English that gives "12345 items" instead of "12,345". German grouping and Arabic-Indic digits never appear either. Every other figure on screen already follows the formats locale, so these counts look out of place. They should follow the same locale, for the English catalogue and for any chosen translation, without anyone having to edit the messages.

Today `loadBytes` builds a plain `QTranslator` over the catalogue bytes. When a message is translated with a count, Qt fills "%n" with unlocalized ASCII digits, and only "%Ln" would use the default locale. Rewriting every source string and every translation to "%Ln" would touch all the catalogues and would depend on translators never slipping. I'd rather do it in one place. I'll subclass `QTranslator` and override `translate`, so that whenever a count is passed (n >= 0) and a translation exists, every "%n" in the result becomes "%Ln" before Qt substitutes it. When n is negative, Qt doesn't fill "%n", so the text must stay untouched. A null result means no translation, and it should pass through unchanged. `loadBytes` then creates this subclass instead of a plain `QTranslator`, and loading and buffer ownership stay as they are.

One thing still needs checking: how the English catalogue handles plurals, since the change relies on it going through this same path. Tests should set a formats locale and check `plural(12345)` in English, German and Egyptian Arabic, plus `plural(1)`. They should also cover a pseudo catalogue under German, to confirm that a chosen translation gets "12.345" too.